Failures in the database layer are reported in two shapes. Backup and restore return true or false and fill a separate error string. Statement errors are sorted into causes partly by reading SQLite's message text and expecting only the primary code 19, so extended codes such as 2067, 1555 or 517 fall through or depend on wording. Every database and file operation should report one outcome that carries its cause, its code and the engine's detail. Causes should be decided by result codes or SQLSTATE, never by words alone, so that users see the correct "Sebab:" line.

Today `backupNow` and `restoreDatabase` return a bool and write their message into a `QString *error`. `backupDatabase` does the same. The tests then grep that string for a cause line. `causeOf(QSqlError)` produces a `Cause` separately, and `failureMessage` takes a `Result::failure(Kind, reason)` whose `Kind` is coarse: DuplicateKey, BadValue, ForeignKey or Failure. Under that scheme, BadValue has to be split into "empty key" and "not a number" by reading the text. The causes table shows the trouble. It feeds code "19" for unique, check and foreign-key failures alike, accepts "PRIMARY KEY must be unique" with no code, and treats code 5 with empty text as a lock. Because the wording decides too much, a bare "database is locked" with no code reads as InUse.

The root problem is that the error's identity is thrown away early. A bool plus a string cannot carry a cause or a native code, and a `Kind` cannot say which constraint failed. I want one `Result` built straight from the `QSqlError` or from errno, keeping `cause` and `code`. `failureMessage` then only formats it. On SQLite the extended code decides: 2067 and 1555 are DuplicateKey, 787 is Referenced, 1299 is EmptyKey, and 275 is EmptyKey only when the check is a key check, otherwise NotANumber. Other codes fall back to the low byte, so 517 means busy and 13 means full. On a server the SQLSTATE decides, taken from the native code or from "(XXXXX)" at the end of the text. Text with no code becomes Other.

I could keep the bool API and only teach `causeOf` about extended codes. But callers would still be passing strings around, and every screen would have to rebuild the message from those strings. Returning `Result` everywhere means each caller says `.ok()` on success and `failureMessage(result)` on failure. The errno path goes through `Result::fromErrno` with its own first line, which replaces the string-joined `withCause` helper. `fullDiskIsNamed` now goes through `dbConnection.refused(error, true)`. What that second argument means still needs a look in the connection code.

The edge cases the table has to hold are these. 275 splits on whether the check is "<> ''" or a named key check. Deadlock 40P01 counts as InUse, while 42501 "permission denied" stays Other even though it sounds like a lock or a rights problem. An extended busy code arrives with empty text. A SQLSTATE may appear only at the end of the message, as in the 22P02 row with an empty native code. "words without a code" must come out as Other. That row deliberately reverses the old behaviour.

Around this file, the schema-version tests switch to `OpenDatabase().ok()`, take their failure text from `db::failureMessage(OpenDatabase())`, and run statements through `db::run`. The backup code in the connection source returns `Result` and maps SQLite's backup return code through its own small helper. Every `dbConnection.open` and `OpenDatabase` check in this test becomes `.ok()`.

The tests should pin down several things. The table should use real extended codes. `storeResultCauses` should build a `Result` from a `QSqlError`, confirm the code survives unchanged, and check the exact three lines: the screen's line, the cause, and "Detail: " plus the reason. `restoreRefusesWhileInUse` should compare `cause` to InUse directly as well as by searching text. `messageLines` should check that an errno failure keeps its own first line and then "Sebab: disk penuh.", and that EACCES and EISDIR map to NotWritable and IsFolder.